The coordinate area command (座標求積) currently accepts any closed lightweight polyline. One whose sides cross or touch, such as a figure of eight or a side run back over another, gets a meaningless area because its loops cancel with opposite signs. Such polylines should be refused with a clear message. A corner merely repeated in place should still be measured.

Today PickClosedPolyline checks only that the picked entity is a closed lightweight polyline. It then reads the vertex array in x/y pairs into corners and returns them. The area is later taken by a shoelace sum, so a self-crossing ring such as 0,0 / 20000,5000 / 20000,0 / 0,5000 comes out as the difference of its two lobes, with no warning. I want to refuse such rings right after the corners are read. Doing it there gives one check in one place, rather than each caller validating separately. I will add a new message constant, kCrossingPolylineText, "ポリラインの辺が交差しています．面積を求められません．", show it under kCoordinateCaption, and return empty, just as the not-closed case does. The header comment needs to say this.

The test for simplicity should reuse the existing IsSimplePolygon in print_stable.h, which probably treats touching sides as crossing too. That would wrongly reject corners repeated in place, and a closing corner drawn again at the end, which is common in drawings. So I first drop consecutive duplicates, then trailing copies of the first corner. Fewer than three remaining corners I leave alone, since the region measurement already refuses those. The test should pin three things: a figure of eight gives exactly that one message and draws nothing; a rectangle with its first corner repeated at the end is still measured; and the table and corner names appear for it.